The vnum list column in the editor paints its rows with the generic item delegate. That delegate lays out each row's text again on every paint, and this is wasted work when a long list scrolls. I want the rows painted more cheaply, with the text laid out once. Users must not see any difference. Eliding of long names, non-ASCII text, empty names, and the selected, focused and disabled states must all look exactly as they do today, down to the pixel.

Today VnumListColumn sets uniform item sizes on its QListView so that rows are never measured one by one. Painting still goes through the default QStyledItemDelegate, which does its full text layout and eliding on every paint call. I plan to give the list its own delegate, RecordRowDelegate, and install it in the constructor with the list as parent. The list's lifetime then owns it. I considered a custom view or a model-side cache of elided strings. A delegate is the narrowest hook, though, and it keeps the model and the view untouched.

The risk is visual drift. Eliding, the focus rectangle, the selection highlight and the disabled palette are all details the style applies through QStyledItemDelegate. A hand-rolled painter can easily get one of them slightly wrong. For that reason I am not satisfied with a test that only checks the delegate is installed, although I will check that too with a dynamic_cast on list->itemDelegate().

The real check renders the same view twice, once with a stock QStyledItemDelegate and once with RecordRowDelegate, and compares the grabbed images for exact equality. The rows cover three cases: a name far too long for a narrow list, a UTF-8 name with an umlaut, guillemets, an em dash and ß, and an empty name. I will run every combination of three widths (320, 140 and 60) with the view enabled and disabled. A current index on row 1, with the window activated and focused, exercises the selected and focused painting. The failure message carries the width and enabled state so a mismatch is easy to locate. The delegate itself is written in a separate file, and the test needs its header plus QStyledItemDelegate.